Resource ids for the selection dialog and its relatives are scattered and partly unnamed. The file-selection toolbar table gives each button's bitmap as a bare number (29009, 29039, …). The dialog template ids live as separate constants in each dialog's own header, so the info panel, the file dialog, the page dialog, the find and item dialogs and the test autopilot each pull them from different places. I want every dialog template id and toolbar bitmap id to have a readable name from one shared place, with no change in behaviour, so it is clear which ids are taken and clashes are easier to spot.

Today `kToolbar` pairs each command id with a literal bitmap number. Nothing but the tooltip text says what 29040 or 25000 is. The template ids come from per-dialog headers: `kFileDlgTemplate` (29003) sits next to `FileDlgControl`, and `kInfoPanelTemplate` (29016) sits in the info panel's control-id header. The page, find and item dialogs have their own constants too. Because they are spread out, nobody can see the id space as a whole. 25000 is used both as the switch button's bitmap and as `kIdBackupLegend`, and from the table alone I cannot tell whether that is deliberate.

I plan to gather all template ids and the toolbar bitmap ids into one shared resource-id header. Every consumer will then use names like `kTemplateFileDlg` and `kTemplateInfoPanel`, and the toolbar will use names such as `kBitmapSearch`. I considered leaving the numbers in the table and only adding comments, but comments drift. Keeping each template constant in its own dialog's header, as it is now, would also keep the autopilot including dialog headers just to match object names. The search button's control id will also refer to the shared name, since the search bitmap and button belong together.

The values must not move. `FileInfoDlg::Create` rejects any template id other than the panel's, and `FileDlgBase::OnInitDialog` passes the panel's id to it. If those ever disagree, the panel is silently not created. The autopilot finds the dialogs by comparing `objectName()` against the template id, so a changed number would stop it from answering. The panel header keeps its control ids and drops only the template constant. Its comment should point readers to the shared header. Every file that used the old names needs the new include and the renamed identifiers: the panel, the file dialog, the page, find and item dialogs, the autopilot, and the two sheet/panel test fixtures. I still need to check whether anything else refers to `kPageDlgTemplate`, `kSetItemTemplate` or `kFindDlgTemplate`.

The existing tests already create the panel through the template id and should keep passing. A worthwhile addition is a check that each named constant equals the number it replaces. That covers 29003 for the file dialog, 29016 for the panel, and each toolbar bitmap, such as 29009 for the page list and 29072's button using its print bitmap. That way a typo in the shared header fails a test instead of showing a missing icon.